Packing already-compressed content such as images and sound is slow. Every chunk goes through level 6, and on such dense bytes its match search costs a lot of time and saves almost nothing. I want those chunks coded much faster. They should stay valid zlib streams that the existing reader and any standard inflater can read. Text and data with repeats must still get full compression. The choice has to depend only on a chunk's bytes, so the same input gives a byte-identical pack on every machine and for any thread count.

Today each chunk is compressed by libdeflate at level 6, whatever its bytes are. On random-looking data the match search scans every position and finds next to nothing, so most of the time is wasted. A lower level would still search. Storing everything would lose the few percent that skewed byte frequencies can still give. So I want three outcomes per chunk: level 6, a block coded only with a Huffman code of the byte frequencies, or stored as is. Every outcome is a zlib stream, so readers need no change.

The decision comes from a byte histogram. Its estimated Huffman gain, counted in per-mille, is compared with the thresholds: at most 3 % means literals only, and at most 1 % means stored. A bounded probe for earlier repeats guards against data whose histogram looks flat but which repeats, such as a random 1 KiB block tiled over a chunk. More than 2 % of probes hitting a repeat sends the chunk back to level 6. Chunks below 1024 bytes always use level 6, because it is quick there and block headers weigh more. I keep everything in integer arithmetic and break Huffman ties by symbol order, not a floating-point entropy, so the result cannot vary between compilers or CPUs. That matters because packs are compared byte for byte.

In the test file I need data that lands between the thresholds. My helper masks every fourth random byte to 6 bits, which makes it dense but not incompressible. The new test classifies five chunks: random data is stored, skewed data gets literals, and text, the tiled kilobyte block and a 1000-byte random chunk get level 6. For each one it checks the choice, then inflates the framed stream past its 4-byte length field with plain zlib `uncompress`. It also decodes the stream through `ReadEntryData` as a compressed entry, and both results must equal the input.

I also add skewed content to the thread-count test's inputs, so the literal and stored paths run under 1, 2 and 8 threads and must give the same bytes each time.